Reading the system's process list at the end of a run can fail when processes start between the moment the list's size is asked for and the moment it is read. Each retry is sized exactly to the last reported need and comes up short again. The list should be read reliably even when it keeps growing between looks. Separately, terminating a listed process must never reach an unrelated process that later reused the same id. Both need tests that pin the behaviour down, because either failure leaves stray children running or kills the wrong one.

The end-of-run cleanup lists every process in the system, walks the tree under our server, and opens each descendant for termination. Two points are fragile. The first is the list read. It asks the system for the list and, on a length mismatch, probably retries with the size it was just told. That retry works only if nothing starts in between. On a busy machine the list can grow every time, so the loop keeps asking for a size that is already stale. The second is the open. An entry carries a pid and a creation time. If the pid has been reused, opening it by pid alone reaches a different process.

For the read, the fix is to leave headroom beyond the reported size on each retry, not to keep chasing the exact number. The existing test-only injection mechanism, PlatSyscallSet, already stands in for group-create and group-join. I'll give the system information query its own syscall table entry, "process-list", so a test can route it through a wrapper. The wrapper makes the list 16384 bytes larger than whatever the previous look reported, starting just beyond 1048576, and returns STATUS_INFO_LENGTH_MISMATCH until the buffer is large enough. Then it delegates to the real call. A retry sized exactly to the report can never succeed against that, so the test shows that the headroom is real. It should also report how many looks were taken, to make a failure easy to read. It should check that our own pid appears in the result. The wrapper must be uninstalled before any assertion can bail out, so later tests see the real call.

For termination, PlatProcessOpenForTerminate should compare the creation time of the process it opened with the entry's creation time. On a mismatch it refuses and sets ERROR_INVALID_PARAMETER, which is how it would fail for an id in no use. In the existing test that starts a child, I'll copy the child's entry, shift its creationTime back by one, and expect a null handle and that error. The error must be captured immediately, before anything else touches the last error.

The stale-time check must leave the child alone. I'll assert it is still running afterwards, via PlatProcessExitCode returning PLAT_PROCESS_RUNNING, before the real entry opens and terminates it as before. The listing code and the open path in the platform layer probably still need a look to confirm they match these expectations.